The Rays effect keeps its per-render parameter values and its emitter path in module-wide globals. Reading the parameters also writes straight into the shared renderer state. As a result, two renders cannot safely overlap. Tests have to reset or pre-seed global fields and then read results back out of them, and a value left over from one case can quietly leak into the next. Reading the parameters should give back a plain value that the caller owns. Each render should carry its own emitter description. The emitter kinds should be a scoped type that cannot mix silently with plain integers.

Right now `FillRaysSettings(ModuleRenderer().state, in, params)` fills `g_raysSettings`, `g_emitterPath` and `g_emitterSettings`. It also writes `glint`, `hueShift` and `shadeFading` on the renderer state. `PrepareEmitterPath`, `GetEmitterPoint`, `SetPathCompleteness` and `ReleaseEmitterPath` all work on the global path, and `DrawRays` reads everything it needs from those globals and from `state.sourceMap`. The tests show the cost. They poke `g_emitterPath.completenessParity = 7` before reading, and `g_emitterSettings.completenessWeight = true` before drawing. They call `ResetEmitterPath()` in both set-up and tear-down, and they check that `g_raysSettings.alphaMask` has gone back to null. Any render running beside another would stomp on the same storage.

My plan is to turn the parameter read into a function that returns a `RaysSettings` by value. It takes the in-data, the parameter list and the frame width, so that sizes scaled by width come out right. The glint values move inside the settings, and so does a `CEmitterPath` describing the emitter. The path operations take that path by reference. `DrawRays` receives the settings, the prepared path and the source map as arguments, so the caller decides what lives for how long. I considered a simpler route: keep the globals and add a lock or a reset helper. That would keep the hidden coupling and still force tests to reach into module storage, so I am not doing it. Hue shift and shade fading still belong on the render state. The render itself now hands them over, not the settings read.

The emitter kind becomes `enum class EEmitterKind : uint8_t`. The parameter popup stores a plain integer, so a value that names no kind must stay representable and simply emit nothing, and a validity check is needed. Tests that set `kRaysStandardPath` will cast explicitly, and loops over kinds will cast to `int` for their failure messages.

There are edge cases to keep intact. With no frame set up the width is 0, so the glint size reads as 0. After `SetupRenderFrame` it is 125, with width 18.75. A completeness of exactly 100 must leave the parity as it was: the test seeds 7 and expects 7 back. The other values map to fraction and parity, and 250 and −250 reduce to ±0.5 with parity 0. Density from a preset must clamp to 10000 above and 0 below. The frame index is the time in whole steps, and the frame time equals that index. A motion direction of 135° must read as 3.9269907 rad.

Other work follows from this. The emitter-path fixture holds its own `path_` and passes it into every call, and its sampling helper becomes a member. The drawing tests copy `settings.emitter`, prepare it and release it themselves, and pass the map straight to `DrawRays` instead of parking it on the state. The render entry point needs the same rewiring. Every user of the old enumerators has to be renamed.

The tests should pin down several things. The settings value carries every scaled parameter. Hue shift and shade fading reach the state only after `h.Render(0)`. Completeness parity and fraction are computed on a caller-owned path. Maps are still freed after each render. `state.sourceMap` goes back to null, with page-allocation counts balanced even when allocation fails. A failed map draws nothing except for the whole-field kind. A raster mask of a transparent layer still leaves the frame empty.